The test suites each make throwaway folders their own way: QTemporaryDir in the app tests, a TempDir type in the process tests, a random-number loop in the CLI tests, and TempFolder in this helper header. Tests should share one temporary-folder helper, so folder naming and cleanup behave the same everywhere.

Today this header declares TempFolder, and its source file defines it. The constructor makes a folder under GetTempPathA named kivo-test-<pid>-<attempt>, retrying on ERROR_ALREADY_EXISTS up to attempt 1000. The destructor runs removeTree, which clears read-only attributes before deleting. Other suites don't use it. The process tests use a TempDir, the app tests use QTemporaryDir with a "kivo-app-test-XXXXXX" template, and the CLI fixture loops on random_device. So I am moving TempFolder into its own temp_folder.h (and a source file for it), and this header includes that instead of declaring the class. writeFile stays here.

Existing users keep compiling through the new include. Some suites rely on the path having no "."; the CLI fixture asserts it, and SquidFolder::isValid checks it. The kivo-test-<pid>-<n> name under the temp root probably satisfies this, unless the temp root itself has a dot. The tests that use the folder, and the dot assertion, should still pass with the shared helper.